The comms thread is tied to the main window. On every pass it asks the window for its serial port. It also asks for the window's Comms and Errors pane objects so that it can pass them back with each log line. Because of this, the headless logger has to pose as a window, handing out pane objects it does not really have. I want the thread to be given its port when it starts, or a capture to replay. It should report record lines, failures and readings to a plain consumer that knows nothing of panes, so the window and the logger can share one live session.

Today TPackMonCommsThread holds a TPackMonCommsReceiver pointer named Form. RunPass begins by calling Form->SerialPort() and reads that port if it is non-null and has not failed. Log lines go through PostLogLine, which stores the memo pointer, text, time and error flag in members. SyncLogLine then calls Form->LogLine on the main thread with CommsMemo() or ErrorsMemo(). Readings take a similar route through SyncReading and HandleReading. The interface therefore has six members. SerialPort() and ErrorsMemo() are called on the comms thread, and three of them exist only to shuttle QObject pointers back and forth. Whether a run is a replay or live is encoded as empty or non-empty Text in Create.

The real problem is that the receiver is shaped like a form. Anything that wants to consume the thread's output must own a port accessor and two QObjects. The logger inherits the receiver privately for exactly that reason. I want it to use a shared live-session unit, and that unit should not have to fake panes either. The thread has no need to know which widget a line lands in. It only needs to say what kind of line it is.

So I am replacing the receiver with TCommsSink. It has CommsLine for a live record line, ErrorLine carrying text, time and a kind string, Reading, and Beep. Every call on it is made on the main thread through the blocking hand-over. The port stops being something the thread asks for. The constructor takes it once and keeps it in a const member. I considered keeping a port accessor on the sink. The existing comment already says the window only replaces the port after the thread has been stopped, so querying it on each pass buys nothing, and a fixed pointer states that rule in the type. The Create factory becomes two factories. Live takes a port reference and the optional Resume state, and Replay takes capture text. This makes the two modes explicit at the call site instead of relying on an empty string. The sink is now held by reference, not by pointer.

There are a few edge cases. Replay passes a null port, and RunPass's existing null check covers that. Resume only makes sense for a live link, so Replay does not take it. The new comment makes the port's lifetime the caller's duty: the port must outlive the thread. ShowFailure now stores the message in LogText, takes the local time first, and synchronizes a lambda that calls Sink.ErrorLine with the kind "error". Capturing the member this way is fine because the hand-over blocks until the main thread has run it. The try/catch that swallows a failing Errors pane stays. ReadPort's parameter is renamed to From so it does not shadow the new Port member. The LogMemo, LogTime and LogIsError members go away, along with PostLogLine, SyncLogLine, SyncReading and the QObject forward declaration.

Other code has to change too. The out-of-line destructor moves to TCommsSink. The logger drops its inheritance and includes the live-session header in place of the comms, alarms and consumer headers it pulled in. The window's callers of Create probably need moving to Live or Replay and need a sink implementation, which still needs a look.

In the tests, the fake form becomes a TCommsSink. It still records into its Comms and Errors pane entries so the existing assertions hold. A small helper constructs the thread directly from the form's port and the text. The tests should keep pinning down a few things. A replay is delivered in order with no echo. A last record without its line end is still delivered. A live burst echoes each line before its reading. A record split across reads arrives once. A failure also needs to produce one error entry with its time, followed by a beep.